The object-graph reader can't read everything the writer now produces. Lazy-loading stubs for associations and blobs, blob and variant members, and documents whose root is a list of objects either fail or are not handled. A deferred reference can be resolved only from objects already in the reader's map, not from a database. Callers also get no notice as each entity is read, and no way to have the reader free the entities their handler hands it. The reader should accept all of these, so documents round-trip and callers can plug in loaders and lookups.

Today the reader turns a JSON object into an entity and fills members through `LoadJsonProperty`. Lists go to `StoreList` and references go to `StoreReference`. Simple values go through `JsonToSimpleMemberValue`, whose switch ends in `ThrowMemberTypeNotSupported`. Variant and blob members probably reach that error now. A member backed by a lazy field has no path of its own, so a stub object such as one with `$proxy` would be read as an ordinary entity. `TryResolveReference` gives up as soon as the object map lacks the referenced key. For list members it insists on an association and raises "Invalid value type" otherwise, so a list kept directly in a field can never take a deferred item. `FromJson` only returns a single `rt::Object*`, so a document whose root is an array has nowhere to go.

For stubs, I check `member.lazyField` first in `LoadJsonProperty` and hand the value to a proxy reader. An object carrying the proxy key becomes a controller on the association holder, built from the reader's `ProxyLoader` and the parsed proxy info, so the association stays unloaded until it is first read. Any other object is an embedded entity, but not for a list member, where I store a null reference. An array fills a list member, and for a single member it clears the reference. Null clears it too, and anything else is an error naming the member and "(Proxy)". Blobs follow the same idea inside the simple-value switch. A string is base64 content, an object is a stub that gets a blob controller with `BlobLoader`, null is an empty blob, and other JSON is rejected. Variants map by JSON kind: string to text, integer to Int64, float to Double, boolean to Boolean, and everything else to null. Stub parsing checks the proxy or lazy-blob marker, the class and the member, each with its own error text. The stub key is optional and defaults to a null variant.

For list roots I add an overload taking an `rt::Type`. A class type just wraps the single entity. A list whose element type is a class is filled from the array, and an element of the wrong class is logged and skipped rather than failing the whole read. I refuse lists that own their elements, because such a list would take over entities that the handler supplied. A non-array value returns an empty value instead of throwing.

Ownership needs care. Only entities that `OnFindObject` returns are recorded, from both `FindEntity` and `HandleReferencedObject`. A set keeps the same entity from being recorded twice, since a handler may return it more than once, and a vector keeps the order. The destructor frees them only when `OwnsEntities` is set. Copying the reader must be forbidden, or two readers would free the same entities. `OnEntityCreated` fires after an entity's members are read and before it joins the list of read entities.

In `TryResolveReference` I fall back to `OnTryResolveFromDatabase` when the map has no entry, and I still return false when nothing is found. For list members I now check that the referenced entity is an instance of the item class. I then append through the association as before, or through the field's list view when the member is a plain field. `StoreList` should take the item class from the shape's `itemClass()` as well, so both paths agree.

Tests should pin the exact error texts. These include a proxy given as a number, a proxy stub without class or member, a blob given as `true`, and blob stubs each missing the marker, class or member. A test member kind with these fields needs registering first. Beyond errors, I want a proxy and a blob stub written and read back unloaded, variants of each JSON kind, and list roots including a wrong-class item and an owning list. Deferred resolution through the callback into a field list, the created-entity order, and supplied entities freed once on destruction also need tests.